The sources build only against Qt releases that provide the `u"..."_s` string literal operator, because they rely on it throughout for log messages, error texts, JSON keys and constants. Building against an older Qt that lacks it fails. We want the code to build on those older Qt versions too, so the project is not tied to the newest Qt release. Every message, key and constant must keep its exact text. Logging, error reporting and the agent review flow must behave exactly as they do now.

This file opens with `using namespace Qt::Literals::StringLiterals;` and then builds nearly every string with `u"..."_s`. That covers the `instructions` and `removedStatus` constants, the "Unknown" and "null" fallbacks in `agentName` and `ratingText`, the ": " separator when agent errors are joined, and every `m_log` message and thrown `Exception` text in the run lifecycle (`_beginRun`, `_completeRun`, `_failRun`), request building, chunking, retry and annotation saving. The `_s` operator and its namespace only exist in newer Qt releases. On an older Qt the namespace is missing, the using-directive fails to compile, and so does every literal after it.

The fix that keeps every runtime result identical is `QStringLiteral("...")`, which has been part of Qt for a long time and also yields a `QString` built at compile time. The other option would be plain `QString` construction from `const char*` or `u"..."` char16_t arrays. That changes how the strings are built, and the conversion may be disabled by the project's build flags, which still needs a look. `QStringLiteral` is the closest equivalent, so the `.arg()` chains can stay as they are. I also drop the using-directive here, because nothing in the file needs it once the literals are gone.

Some things must stay as they are. `errors.join(u'\n')` and, in the Bitbucket auth code, `email + u':' + token` use plain char16_t character literals, not the Qt operator, so they work on any Qt and stay. The `.arg()` calls keep their order and placeholders: `%1 (%2)` with the two-argument overload, then `.arg(prompt.size())` for `%3`. In the rate-limit warning, the attempt, `maxRetries` and the wait count still fill `%1`, `%2` and `%3`. The new literal is longer, so several `m_log.info` and `m_log.warning` calls get wrapped into chained lines. That is formatting only, and I have to keep each argument bound to the same placeholder.

This is not one file's problem. The same sweep goes through the review view model, the Bitbucket and GitLab auth services, and probably other sources. The JSON keys there (`"username"`, `"nickname"`, `"links"`/`"avatar"`/`"href"`, `"avatar_url"`) must keep exactly the same spelling, or lookups quietly return empty values. A using-directive may only be removed where no `_s` remains, and one left behind still breaks an older Qt build. I still need to search the whole project for leftover `_s` and for `Qt::Literals`, including headers and tests.

There are two edge cases. First, file-scope `const QString` constants initialised with `QStringLiteral` behave like the current ones: static storage, no locale involvement. Second, `agentName` still returns "Unknown" when the review agent has no agent, and `ratingText` still returns "null" for an empty rating. The text of the aggregated error thrown from `_runPending` must not change, because callers or tests may match on it.

For verification, the main check is that the project configures and compiles against an older Qt without the literal operator, as well as against the current one. Existing tests should pass unchanged. I would make sure one test pins a joined error in the "name: text" form, lines separated by newlines. Another should pin the "null" rating text in the completion log, and a third the parsed Bitbucket and GitLab profile fields, so a mistyped key or a reordered `.arg()` shows up.